The client timeliness tests are hard to read and slow to change. Each test builds its own simulated controller and client by hand. The same waits on the late-command count and on the limit flag are written out again and again, and helpers take the simulator, the serial and the client as arguments on every call. I want these tests short enough that each one reads as a story about late commands and the flag. They must keep checking the same behaviour: the one-second window and its limit, no alarm for a count found at start or restarted by the controller, and no alarm for commands counted during a silence.

Each of the three `TEST` cases does the same setup. It makes a serial with `UniqueSerial("Varno4")`, starts a `SimProcess`, sometimes seeds `timeliness_failures`, and calls `StartClient`. It then waits on `client->rt_states_sub.TimelinessFailures()` or on `client->timeliness_limit_reached` through `WaitUntil` lambdas written out in full. `SetLateCount` and `StaysClear` are free functions, so every `SetLateCount` call passes `sim`, `serial` and `*client`, and every `StaysClear` call passes `*client`. A string of `using` declarations brings `SimProcess`, `UniqueSerial`, `WaitUntil`, `Clock`, `Seconds` and `StartClient` in from two namespaces. The waits themselves are simple, but the plumbing around them hides what each test is checking.

I'll turn the suite into a `ClientTimeliness` fixture that owns the serial, the simulator and the client. It gets a start step that seeds the controller's late count and waits until the client shows it. It gets a setter that changes the count and waits for it with the same 2s timeout and 1ms poll as `SetLateCount`. It gets a wait for the flag to rise, 200ms by default as the old calls used, and `StaysClear` becomes the negation of that wait over a period. I'd rather use a fixture than keep free helpers with fewer parameters. The helpers need all three objects, and members remove the threading without hiding the check. Putting the file inside `quiral_client_test` removes most of the `using` lines. That depends on `SimProcess`, `UniqueSerial`, `WaitUntil`, `VEKClient`, `Clock` and a seconds-since helper all being reachable there, and on `UniqueSerial` accepting no argument. All of that needs a look in the shared client test utilities, which probably change alongside this.

The second and third tests both use a fresh controller only to show that a count the client did not watch grow causes no alarm. I'll merge them into one test. It starts at 5000000, drops to 3, climbs to 30 to prove counting resumes from the new baseline, then stops and restarts the states and sets 500 while they are silent. That saves one simulator start. It also means the old third test's start from the default count, with 10 set before the silence, becomes a start from 30.

The edge case in the merge is the flag left up by the jump to 30. If I stop the states while it is still raised, the later `StaysClear(300ms)` after the silence could see that old alarm and fail for the wrong reason. So the test must wait up to 3s for the flag to drop before `stop_states`. The rest of the silence part stays as it was. It waits for `connected` to fall, sets 500, sends `start_states`, waits for the count, checks the flag stays clear, then expects 530 to raise it.

The first test keeps its assertions. The default limit is 2.0. A jump of 21 raises the flag at once, and it falls between 0.95 and 1.5 seconds after the jump, now measured with a seconds-since call on the jump instant. A further 20 stay clear for 400ms. After 1100ms of quiet, a limit of 0 reacts to one more late command. One small difference is that the start step now waits for the seeded count instead of asserting it immediately. That only removes a possible race and does not weaken the check. I'll also reword the test name from "Set" to "Raise" to match the helper vocabulary.

What the tests must still pin down is the behaviour itself. No alarm comes from a count that predates the client, from a controller restart, or from commands counted during a silence. Twenty-one late commands within one second raise the flag, twenty do not, and the flag holds for about one second. A limit of zero fires on a single late command. The timeouts and poll intervals stay as they are so the timing bounds keep their meaning.